The amp panel decides whether to show the VXT switch from a hard-coded band of range ids. The manual-mode block picks Resonance/Presence byte places from a hard-coded switch on range ids. Both should come from the identified model's own row, so new or differing products don't need code edits and don't silently get these wrong.

Today AmpPanelRules::visibilityFor takes a bare rangeId and shows the VXT button only when rangeId falls between firstVxtSwitchRange and lastVxtSwitchRange; -1 means no model. ManualModeBlock::rangeSlot maps ranges 10, 20, 40 and 41 to slots 0–3 and everything else to 4. Those facts are about models, not range numbers, and range ids need not mean the same on every product. So I am moving them onto ModelTraits (hasVxtSwitch, manualModeSlot), looked up through DeviceTable::modelTraits by product and range. Callers pass the traits instead. For "no model yet", a default ModelTraits replaces -1, and hasVxtSwitch is probably false by default, so the button stays hidden.

This test file's helper still takes (productId, rangeId), so the existing cases keep reading naturally. It maps a negative range to ModelTraits {} and any other range to the table lookup. The tests should still pin the VXT switch to hasVxtSelector together with the model's flag. They should also cover the unidentified case. rangeSlot must clamp out-of-range slots to 4.